The entry locator only recognises the fifteen built-in date patterns, and it gives up on several common page shapes. It stops with "dates outside" when a container's dates sit between its children instead of inside them. It cannot date posts written in other languages such as "1 maart 2022", or marked only by a <time datetime>. It misses archives grouped by year and pages with just two posts. We want an opt-in extraction mode in which these pages yield entries. Each entry should also be traceable back to its place in the tree's text store. The default reading must stay exactly as it is.

Today locateEntries takes the patterns, the page, diagnostics, an optional EntryLayout and an optional LocateTrace. Its behaviour is fixed. It tallies only the fifteen pattern ids. When a container's dates are gap texts between children it ends with kDatesOutside. The marking pattern is chosen as the one the fewest children carry, at least three. An Entry holds only an html view and a Timestamp, and the view is cut at the first NUL. Nothing records where the slice actually lies in the store, so nothing can map it back to the raw page.

I will gather the extra behaviour into an options struct passed by const reference with a default of {}. I am not adding more bare parameters, and I am not making it global state. It goes before trace, so callers that pass a trace must be updated; the trace test already is. The fields are off by default: extraDates (an ExtraDateIndex*, prepared over the store), gapUnits, mostDated, groupedLists and pairs. Default-constructed options therefore keep today's results. The extra forms need pattern ids past the fifteen. I will use three constants built on kPatternCount. One stands for printed dates of any extra form, since one page's forms differ only in month-name language. One stands for machine-readable stamps and one for extra times. Code that asks "is this a time id" must then also accept kExtraTimeId. The explain code needs that, and patternName should name the three ids in words. Entry gains storeStart and storeEnd, which stay valid while the tree lives. The cutter sets them from the raw slice bounds, before the NUL cut.

The header now needs dates/dates.h for kPatternCount and a forward declaration of ExtraDateIndex. Tests should pin down three things. The gap-dated case that gives kDatesOutside by default should give kEntries with gapUnits set. The Dutch-month list should be chosen with dateId equal to kExtraDateId. And a traced run should reproduce the untraced layout under the same options.